When the default microphone or speaker changes, the volume dial's tooltip already shows the new device's name. The mute and unmute buttons, however, and what screen readers announce for those controls, do not reliably name the device they act on. Every control on each side should name its current device, both visually and to assistive technology, and follow changes of the default device.

Right now this integration test, running against a real pactl, checks the device name only in the dial's toolTip after set-default. That leaves open whether the disable and enable buttons carry the name, and whether the accessibleDescription does, which is what a screen reader announces. The page should set the device name as both tooltip and accessible description on the dial and on both buttons of the affected side. The other side must keep naming its own device.

For the test, I first read the old device's description and require the dial's accessibleDescription to match it before the switch. After the switch I wait on the dial's tooltip as before, then check the tooltip and accessible description of the dial and both buttons, which I find by objectName ("microphoneDisableButton" and the others). I also assert that the old and new descriptions differ, because otherwise the check proves nothing. Finally, the opposite dial must still describe test_sink or test_source. A separate fake-server test probably covers the no-answer, lost-device and retranslate cases.